Today the recording loop for a camera (read, draw the band and text, show the preview, write, reconnect a dropped stream, stop on request) exists only inside the one-cycle program. It is tied to a single file that lasts one cycle. I want a continuous recording service that runs the same per-camera loop but decides for itself where frames go, such as splitting files by minute. The one-cycle program must behave exactly as it does now. The main class header also declares many unrelated free helpers, which makes reusing the class from new code heavier than it needs to be.

Right now `GravarCamera` calls the private `CicloDeGravacao`, which owns everything for one camera: it reads frames, drives the overlay and preview, keeps the writer, and handles the cycle clock and the reconnection of network sources. The header declares that loop next to a collection of free functions: `DoisDigitos`, `FormatarDataHora`, `LerInteiro`, `LerArgumentos`, `LinhaDeErro`, `EscreverErro`, `FonteDeRede`, `OpcoesDeAbertura` and `Principal`. A continuous service cannot reuse the loop, because the decision about where a frame goes is welded into it.

I'll split the loop from its sink. A public `LacoDeGravacao(indice, Destino&)` reads, draws and shows frames. It then asks the destination two things: whether to keep going when no frame arrives, and what to do with a frame, which it hands over with the local time it was stamped with. The one-cycle behaviour moves into a `Ciclo` destination in the recording file. I could have added flags to `CicloDeGravacao` for the service case instead, but that would mix two policies in one function.

Passing the `std::tm` lets the overlay and the file name use the same instant. That is why `EscreverTexto` and `MontarCaminho` each get an overload taking a time, with the old forms reading the clock and delegating. Destinations live outside the class but need `Reconectar` and `ParadaPedida`, so both become public. `ParametrosDeGravacao` builds the writer settings in one place so both programs open writers alike. The free helpers go to their own headers (`Erros.h`, `Cameras.h`, `Configuracao.h`, `Sobreposicao.h`), and every file that used them must include those instead. While I'm in those files, `LerInteiro` can become `strtol` plus a clamp to the int range, and `FormatarDataHora` can use `strftime`.

Edge cases for `Ciclo`:
- The frame on which the cycle time expires is not written.
- The clock starts once the file is open.
- A stop request ends the cycle.
- Reconnection is tried only for network sources, only after `kReconexao` of silence and at most once per `kReconexao`, and it is capped by the time left in the cycle.

Tests should pin down:
- The one-cycle program still writes one file and drops the final frame.
- The time-taking overloads render and name from the given time, not the clock.
- `LerInteiro` still behaves like atoi but saturates at the int limits.
- `FormatarDataHora` keeps the "dd/mm/yyyy - hh:mm:ss" shape.